On high-DPI screens the custom window frame behaves as if it were at 96 dpi. The grab band along the borders is only a few physical pixels wide and hard to hit, and the minimum window size is smaller than intended. Both should scale with the window's DPI.

Today HitTestBorder compares the cursor against the window rectangle using the fixed kBand. UpdateOutline refuses a drag that would make the outline narrower than kMinWidth (800) or shorter than kMinHeight (600). The cursor and rectangle come from GetCursorPos and GetWindowRect, which are physical pixels, but these constants are 96-dpi design values. So at 144 dpi the band shrinks visually and the minimum size is too small. The fix is to keep the constants in design pixels and scale them inside each function with ScaleDesignPixels from the window's dpi. I give both functions a dpi parameter that defaults to 96, so existing callers and tests keep their behaviour. Near currently reads kBand directly, so it takes the scaled band as an argument. cSetStyle passes the form's DPI from its three call sites.

A test at 144 dpi should pin the rounding: a 5-pixel band becomes 7.5, rounded to 8. The top edge hits at 8 and misses at 9, and the corner region ends at 8 horizontally. The minimums become 1200 x 900. Since the comparisons are strict, a drag landing exactly on 1200 or 900 is refused and one pixel more is accepted. The top edges have no minimum and remain unaffected.